When a piece is dragged by hand, it can be dropped almost entirely outside the window. It then stays there, out of sight and out of reach. A second problem: if the board changes while a drag is in progress, the moves and the release that follow still move, turn or mark that piece. Drops that would hide most of a piece should put it back where the drag began, re-marked if it fits there. Changing the board should end the drag.

Today the left release in Release snaps the point with FitGrid and calls MovePiece on both the piece and its twin, with no check on where the piece ends up. I'll compute where MovePiece would put the reference square, GrabDX/GrabDY plus GridX/GridY. A new WithinReach then sums, over the reference square and the four CellDX/CellDY offsets, the area of each cell clamped to ScaleWidth and ScaleHeight. It accepts the drop when twice that area is at least five cells' area, so exactly half counts as in reach. If not, the piece's own record has not moved since the press. So I copy its Left/Top into the twin and call PlaceImages rather than moving anything. The usual front, visibility and marking code that follows then re-marks it if it fits. Tests should cover both sides of the boundary at each edge, a corner case, and an L whose long arm hangs out. Also a marked piece flung away that comes back marked, with the search keeping it.

For the board change, ArrangePieces knows nothing of hand play. I'll give BoardWindow a PiecesArranged callback that it runs at the end of ArrangePieces. HandPlay sets it to zero heldButton_ and heldPiece_, and clears it in the destructor. The header comments need the new drop and arrangement rules. A test should start a drag, choose a board from the menu, then move and release, and check that nothing moves or gets marked and that the next drag behaves normally.